When the Argyll CIELab reader looks for the BEGIN_DATA_FORMAT line, it logs "Finding Data Format Index" once for every field it passes over. A file whose early lines hold huge numbers of fields floods the log with millions of identical lines. I want this to be logged once per read. Separately, the measured-readings summary should not be built when nothing will be logged.

In readMeasurements, the search walks every row and every field until a field starts with "BEGIN_DATA_FORMAT". It calls log for each field that does not match, so the number of log lines grows with the number of fields scanned. A header line padded with a hundred thousand spaces yields that many identical lines. The message carries no per-field information, so I record only whether any field was passed over and log once after the loop, before the missing-format failure check. Moving the log out of the loop entirely is cleaner than keeping a per-row counter. rowsRead builds "Measured CIELab: " plus describe(measuredLab), which can be a very long string, even when nothing will be written. I guard it with the new logging() check so that work is skipped.

A test should pad the first line with many spaces. It should then expect exactly three log lines: the single search line, the readings line, and the partitioning line.